The Japanese voice mispronounces text written with kanji, so anything spoken aloud from a Japanese card comes out wrong. When the app plays a card's example sentence, it fills the blank with the term and hands the kanji-laden sentence to the voice. The dictionary has no good way to say a Japanese entry either. Japanese should be spoken from kana: the example sentence from its kana form with the word's reading in the blank, and a dictionary word from its reading. When no kana is available, the app should stay silent rather than say something wrong. Mandarin should behave as it does today.

Today playCurrentSentence takes item->exampleTarget, replaces "___" with item->term, and passes the result to speakText, whatever the language. For Chinese that is right. For Japanese the voice gets something like 毎朝パンを食べる。, and it cannot read the kanji reliably. speakText also forwards whatever it receives, empty strings included. The lesson data now carries an exampleReading, a kana version of the sentence with the blank, and the exercise parser requires a kana prompt_reading for Japanese. So the kana exists, but nothing speaks it yet.

I want the choice of what to say in one small, pure place, apart from AppModel, so it can be tested without the harness. That place is a SpokenText header with two functions. spokenWord(language, term, reading) returns the term for Mandarin and the reading for Japanese, but only when the reading is kana. spokenSentence(item, sentenceReading) fills the kana sentence's blank with that spoken word and falls back to the word alone when there is no usable sentence reading. I could patch the replacement inline in playCurrentSentence, but the dictionary needs the same word rule, so a shared helper is better than two copies. AppModel then looks up the lesson by item id to get exampleReading. It also gains a pronounce(term, reading, language) invokable for QML, and speakText stops the voice and returns on empty text, so an empty result means silence.

Edge cases shape the tests. A Japanese card whose example is only "___" should say just the reading. A Japanese sentence with no recorded reading must not speak the kanji sentence; it says the word alone. A katakana term such as コーヒー is its own reading and should be spoken. A term whose reading is not kana, for example full-width ＡＢＣ, yields nothing for both word and sentence, even when a kana sentence reading exists. Silence is better than half a sentence. Mandarin keeps today's behaviour: the term fills the original exampleTarget and the sentence reading is ignored.

In the existing session test, the "japanese sentence" row for firstSpoken must now expect まいあさぱんをたべる。 instead of the kanji string. That only holds if the harness's Japanese lesson carries that exampleReading, which I should confirm. I will add a data-driven test covering Mandarin, Japanese with and without a sentence reading, a bare blank, katakana, and a non-kana reading, checking spokenWord and spokenSentence separately.

A harness test for pronounce should pin down the wiring. Japanese speaks たべる, Chinese speaks 你好, and a Japanese call with an empty reading adds nothing to the spoken list. The header comment listing invokables also needs pronounce, and the playCurrentSentence comment should mention the kana rule.